When a port comes back from its saved section, its box on the interface page shows the settings of a freshly added port of that kind instead of the port's own. This happens when a removal is undone, when it is redone and undone again, and when a project is opened. The box's summary line should always match the port it stands for, so the user can trust what the interface page tells them.

For the UDP port, TPBUDP::UpdateInfo writes the local and client addresses and ports into the info label. The label text is only right if UpdateInfo runs after the port holds its real values. My guess is that the box is built, and fills its summary, as soon as the port object exists. The settings from the section are read in afterwards, and nothing asks the box to redraw. A new port never notices, because its defaults are its real settings. A port restored by undo or by opening a file keeps showing stale text. The fix I want is for the box to refresh its summary once the section has been read, on every path that reads one. I would rather do that than patch just the undo path or the file-open path alone. Both paths should end in the same place, and fixing them separately would leave the next such path broken.

The test uses the demo project on the interface page, which has one UDP box reading "127.0.0.1 /15005 | 127.0.0.1 /15006 |". It removes that port through BitBtnEntf, undoes, then redoes and undoes again, and finally reopens the demo file. After each undo and after the reopening it checks that the single box's info label shows the same text. The info label may now shorten a long summary with "…", so this check relies on the demo text fitting the box. It is short enough that I expect it to, and I check the label because that is what the user sees.